Double-clicking a row in the file information list opens the wrong thing for archive members. Today it builds a path from the browser's current folder plus the row's file-name cell and passes a row number. That path is wrong for pictures held inside an archive, and a row number is not a catalog entry. The list should hand back the catalog entry behind the clicked row, so the catalog can open it properly. On close, the list's selection should go back through the catalog's own selection handling, not be patched in here.

Right now the double-click handler in InfoList checks `row < state_.Rows()`. It then calls `openPicture` with `JoinPath(app_.browser.list.CurrentFolder, state_.Text(row + 1, 2))` and `row + 1`. That assumes every row is a plain file beside the folder. An archive member has no file of its own, so that path is wrong or points at some other file. The row number is also not a catalog entry once the display order differs from the list order. The catalog side now works in terms of entries: the model resolves a view path itself, including extracting a member to a work copy. So the callback should carry only the entry index. I'll check `state_.EntryOfRow(row + 1) >= 0` and pass that entry. A row that maps to no entry then does nothing, instead of opening a half-built path. The header's `openPicture` signature and comment change to match.

ShowInfoList currently works on the selection by hand after the dialog closes. It writes `selected = on ? -1 : 0` into each CatalogList entry and calls SyncMainListSelection. It recounts CatalogSelectedCount over the whole list and repaints the selection frames. That is catalog bookkeeping living in a dialog helper, and the condition dialog keeps its own version of it, adjusting the count by increments instead of recounting. Since CatalogSession becomes CatalogModel, I'd rather hand `SelectionOnClose()` to one `model.SetSelection` call. That call should keep the entry flags, the main list, the count and the painting consistent in one place. I still need to check that SetSelection does all four things the old loop did, especially recounting rather than adjusting by increments.

Callers of ShowInfoList, such as the catalog window and the test harness, must pass a CatalogModel and an entry-based callback. A test should pin down three things. A double-click on a row passes the entry mapped by EntryOfRow, not the row number. A row with no entry calls nothing. After closing, the selected flags and the selected count match the dialog's final selection, whether it was ended or cancelled.